When a downloaded JPEG picture is truncated, the picture download currently accepts it. Qt's decoder fills the missing part with grey and reports success, so a half-received photo is shown as if it were complete. A truncated JPEG should instead fail with the error "Error loading image: The JPEG picture is cut short". A complete JPEG followed by trailing junk bytes should still load normally.

The picture download already reports "Error loading image: …" for a GIF served as a JPEG and for an empty body. A JPEG that stops part-way gets past that check, because Qt's JPEG reader pads the missing scanlines with grey instead of failing. A reply whose length looks right but whose picture data stops early is therefore treated as a good picture at its full size. I want the loader to check, before decoding, that the JPEG stream really reaches its end, which is probably the end-of-image marker. If it does not, the loader fails with the message "The JPEG picture is cut short". I will not compare against a content length, since that says nothing about whether the encoded stream is whole.

The check has to work at any cut point. A cut inside the header must give the same message, not a generic decode error. So must a cut in the entropy-coded data, and so must losing just the final byte, which breaks the end marker itself. Trailing bytes after a complete image are common in the wild, so the check cannot require the marker to be the last bytes of the body. The tests should build a noisy 300×200 JPEG at quality 90 so the image is large enough to cut meaningfully. They should cover a 30% cut, a one-byte chop, a 100-byte header cut, and the whole image plus 100 zero bytes. That last case must load at 300×200 with no error.